Two small wizard fields misbehave. The editable combo boxes in the wizards complete typed text against earlier entries and can change its case, so a link typed as "Index.htm" can turn into "index.htm". On a web server those are different links. The background-sound repetition count accepts negative numbers and wraps larger counts through a byte, so 256 becomes infinite and 300 becomes 44. Typed letters should be kept exactly as typed. The count should be written as entered, with 0 shown as "infinite".

The shared `comboField` helper makes an editable QComboBox with NoInsert, but it leaves the completer at its default. That default probably matches without regard to case, so accepting a completion can replace the letters the user typed with the stored entry's case. Setting the completer to case-sensitive fixes this for every combo built here, including the URL wizard's lists, while suggestions still appear. A test should type "Index.htm" when "index.htm" is already in the list and press Enter. It should then check that the inserted link and the saved URL list both keep the typed case.

For the sound page, `spnSoundReps` currently allows INT_MIN through INT_MAX, and `doSoundTag` casts the value to quint8 before calling `BGSound`. Negative counts and counts above 255 therefore wrap silently. I could clamp the spinbox to 0–255 instead, but that would still forbid real counts a browser can take. So I will widen the `BGSound` parameter to int in the header and the implementation, pass the value straight through, and limit the spinbox to 0 through INT_MAX. Special value text lets 0 read as "infinite", matching what the writer produces. Tests should check that 0 shows "infinite" and writes loop=infinite, that 256 and 300 are written as typed, and that setting -3 leaves the value at 0. Other callers of `BGSound` should be checked for the type change.